When the Directory Printer or File Operations window opens inside the main frame, it appears at a fixed smallish size based on its own preferred size. That leaves much of the frame empty and forces users to resize it by hand. Working windows should open filling the frame's client area while staying unmaximized, so the main caption still reads "Dorvane". The main frame should also start a bit larger.

Today ShowDirectoryPrinter and ShowFileOperations each call resize on their new QMdiSubWindow. The size they pass is the larger of the child's sizeHint and a floor of 860 by 600, so the window's size depends on its own hint and not on the space available. The two calls are identical in shape, so I'll move the sizing into one private frmMain helper and declare it in the header beside Run and Enable. The helper takes area_->viewport()->size() and sets the subwindow's geometry to start at 0,0 with that width and height. I keep the 860 and 600 floors as minimums so a tiny viewport still gives a usable window. I deliberately don't maximize or call showMaximized. A maximized MDI child merges its title into the main window's caption, and the caption should stay "Dorvane". A comment will say so.

One subtlety: the helper runs right after addSubWindow, before the main window may have been shown and laid out. At that point the viewport size may not reflect the final frame, and the floors then carry the result. I'm also bumping the initial frame from 1024x720 to 1180x820 so there is more room to fill. A test should check that each subwindow's geometry is at least the viewport size, or the floors, and that it is not maximized.